Painted captions across the interface are drawn straight into fixed rectangles, so longer text (for example, a translated string) gets clipped or spills past its box. The sound-switch "SON" label in the video frame is also hard-coded and can't be translated. Captions should stay readable inside their areas in any language.

Right now plainFrame paints "SON" into VideoLayout::SoundSwitch with a plain drawText call, using a QStringLiteral. That means the text is never translated, and nothing checks that it fits the switch rectangle. The same drawText-into-a-fixed-rect pattern shows up in Bouton, JaugeOVS, Energi, SystemControl, StokcSelect and the drawn panels. So I'll route all of them through one shared helper that fits the text to its rectangle. That is better than hand-tuning each font size, which would break again as soon as another language arrives.

In this file I'll include the new TextFit header and wrap "SON" in QCoreApplication::translate with the "ovs::FrmVideo" context. plainFrame is a free function, not a QObject member, so tr() isn't available here. Alignment stays AlignCenter and the pen and rectangle are unchanged. A test should check that a long string drawn into SoundSwitch stays inside its bounds, and that short strings render exactly as they did before.